The table-driven tests lay out their rows unevenly: in the playlist button test, related cases sit on separate lines, while in the archive search test, one line runs long and mixes search columns. I want the tables regrouped so related steps read together, with no change to what is tested.

In the playlist test `ButtonPressesActByMuelleimerRechteMausAndTheButtonsState`, every case sits on its own line. The Muelleimer-only rows for button 4 and button 2 are a pair: the first leaves "a,b,c,d" as it is, the second deletes down to "a,b,d". They follow the row commented "with Muelleimer only the right button acts" and illustrate it together. Putting both on one line makes that grouping visible. This matches how the archive search table pairs a keystroke with its backspace. In that table, one line is long and packs two Interpret steps together with a Titel backspace. I am moving the Titel backspace down next to the umlaut step it resets for, so each line stays within one search column.

This is purely a layout change. Every tuple keeps its values and its order, and the trailing comments stay with the rows they describe. Neither test's behaviour should change. I am not grouping by a fixed number of rows per line, because the pairing follows meaning, not count. No new test is needed. The existing tests should simply pass as before, and that confirms no row was altered or dropped in the reflow.